The address-book lookups (reading the book, a clicked entry's recipient, the batch address for a pass, a window row) live in the compose pane, so the mail-sending code reaches into the compose UI to get a batch address. These lookups should belong to the address book itself, so non-UI code can use them without depending on compose.

Today this sending code includes "compose/AddressPane.h" only to call batchAddress, which is declared in qf::compose. The call is unqualified, so it currently resolves inside the compose namespace. That function, along with readAddressBook, recipientOf and addressBookRow, only wraps AddressBookFile and AddressEntry. It has nothing to do with a pane, so the layering runs the wrong way. I'm moving the header and source into addressbook as AddressLookup and changing the namespace to qf::addressbook. That lets the addressbook:: prefixes on AddressEntry and AddressBookFile drop away inside it. I'm not leaving a forwarding header in compose, because that would keep the bad dependency alive.

Here the include changes and the call becomes addressbook::batchAddress. The pass logic stays untouched: a failed read is kRefused, and a missing entry is kSkipped. Every other includer of AddressPane.h, probably the compose window, still needs a look, and the build files need updating. Existing tests should pass unchanged apart from the include path. In particular they should keep pinning down the skipped-versus-refused split for a batch pass.